Tidy up the screen test fixture so the tests that use it read more simply. Several tests collect the texts of visible labels that carry a given object name by writing their own loop over `visible<QLabel>(root, name)`. The confirm screen's review places and the welcome screen's folder names both do this. The shared label-text helper cannot filter by name, so each test repeats the loop. Some fixture helpers are also more long-winded than they need to be. Tests should say what they check in one line, and no test should lose coverage.

Today `ScreenTest::labelTexts(root)` returns the text of every visible `QLabel` under `root`, with no name filter. The `visible<QLabel>` template already takes an optional name, and tests that want only "reviewPlace" or "folderName" labels call it directly and push the texts into a vector or a `QStringList` themselves. The cleanest fix is a name parameter on `labelTexts` that defaults to an empty `QString` and is passed straight through to `visible<QLabel>(root, name)`. The header declaration then gets `const QString& name = {}`, and its comment should say "(of that name)". Existing callers such as `labelTexts(*notDone)` keep working unchanged, and the two hand-written loops become single calls. I assume `visible` treats an empty name as "any name", since the old `labelTexts` called it without one. That is worth confirming.

While I'm in the fixture I also want to shorten a few places. `addFile` builds its timestamps from a double and then sets `tv_sec` and `tv_usec` field by field. A `timeval` brace-initialised from `::time(nullptr) - time_t(daysOld) * 86400` with zero microseconds, then copied into both slots, says the same thing, and it stays in integer arithmetic. `scanHome` keeps a named `Analyzer` and an `AnalysisResult` that are used only once, so the analysis can go straight into `setAnalysis`. In `overlaps`, walking `parent.children()` and `qobject_cast`-ing each one can become `findChildren<QWidget*>(QString(), Qt::FindDirectChildrenOnly)`. That returns only direct widget children, so the null check on `child` can go.

One edge case matters. `findChildren` with `FindDirectChildrenOnly` should give the same widgets in the same order as casting `children()`, and `overlaps` depends on pairwise comparison, so I want to be sure neither the result nor the reported order changes. Also, `daysOld` multiplied as a `time_t` cannot overflow for any realistic test value.

The existing tests are the check. The confirm screen's places and "notDone" expectations, and the welcome screen's folder-name list, should pass exactly as before, with the places and folder names now going through the named `labelTexts`.